A handler that registers a new handler for its own event class while that event is being dispatched can be called again within the same dispatch, and a handler that re-registers itself each time can run repeatedly or without end for one event. Registrations made during a dispatch should first take effect from the next dispatch, so that each handler runs once per event.

Right now a registration records its manager, whether it is still registered, and whether it is weak. Nothing says when it was made. A dispatch walks the strong set and then the weak set. Entries are never erased mid-walk, and new ones may be added while a walk is running. So an entry added to the set under walk can probably be reached by that same walk. A handler that registers again for its own class then gets called by the event that triggered it, and it can keep doing that. I plan to give the manager a `dispatches` counter that rises each time a dispatch begins. Each registration stores the counter's value at the time it is made in `since`. A dispatch that began as count N skips any entry whose `since` is at least N. A simpler way is to copy or snapshot the set before walking it, but that costs an allocation per dispatch and breaks the rule that ended registrations are skipped at once.

Nested dispatches need care, because each one has to remember its own starting number and not read the live counter. A registration made between dispatches must still be seen by the next one. I also need to check that the dispatch and register paths in the manager set and compare these values consistently, and the comparison has to be exactly right. I will leave counter overflow alone, since it is unreachable with 64 bits. Tests should cover three things. A handler that registers another handler for the same class during dispatch: the new one is not called for that event, but is called for the next. A self-re-registering handler runs once per event. Nested dispatches still call the handlers that were registered before each one began.